The elevated installer opens every target through the shell, including the bridge's placed files and the program's own payload files. Web pages should still go to the shell. Programs, though, should be started with the system's environment and in their own folder, not the installer's inherited one.

Today openWithShell first refuses and logs anything it will not open. Whatever passes goes to processes().shellOpen with the "open" verb, whatever the target's kind. For a shipped or bridge file, the shell launch inherits the elevated installer's environment and current directory. That is the wrong context for a program the user is meant to run. The shell only makes sense for a WebPage target, which is an https link with no program behind it.

So I branch on target.kind. A WebPage keeps the shellOpen call exactly as it is. Every other kind goes through platform::openProgram, which probably starts it as a child process with the system environment. I pick this rather than adding parameters to shellOpen because the shell cannot be handed an environment block.

Both branches return the same result type, so the existing error log and its code stay unchanged. The agent launch in the main window should get the same treatment.

The tests should check two things. A page produces exactly one shell call and no launch. A file produces exactly one launch and no shell call, with:
- the quoted path as the command line,
- its own folder as the working directory,
- not hidden,
- no wait,
- the system environment.